When a map can't be read, the program ends with only "Error reading file: maps.tpk", or for a damaged map just "Error reading file", without the archive name. Neither says which entry failed or why. A missing archive should be reported as the file manager's own "File not found" error. Each loader failure should name the archive, the entry number and the cause: no such map in the index, no such entry, or a damaged map. Separately, scripts that move an object onto a map other than the current one need that map's size, read without loading the whole map.

Today a missing archive, map or entry goes through `ArchiveError(line)`, which prints only the unit, the line and the archive name. `ArchivePath` asks `FileManager::FindPackFile(kMapsArchive, 0, 0)` and raises that same loader error when the archive is absent. A malformed entry reaches `ParseMapFileOrDie`, which knows neither the archive nor the entry, so its message stops at "Error reading file". `FindMapInArchive` quietly returns -1 both when the archive is missing and when the map is absent. Someone looking at a crash cannot tell which of several faults happened.

I'll give `ArchiveError` an entry number and a short description, and print them after the archive name as ", entry N: what". `ParseMapFileOrDie` takes the entry it is parsing so it can report "entry N: a damaged map". `LoadMapFile` on a missing entry reports "no such entry". A lookup that finds no map reports entry 0 with "no map XXXXXXXX in the index of maps", where XXXXXXXX is the id in hex. That covers both an id absent from the index and one whose record gives entry -1. For a missing archive I'd rather not invent a loader message. I'll pass 1 as the second argument to `FindPackFile`, which I expect makes the file manager fail on its own and name the file. The tests expect "Error: src/support/filemngr (N): File not found: maps.tpk", so I still need to confirm that flag behaves this way. Reading entry 0 moves into a shared `ReadMapIndex`, so `LookUpMapEntry` and `FindMapInArchive` both fail the same way. An index object that is present but holds only `DAT_END` counts as "holds no map index".

The size check is the second need. Checking an object's square against a map that isn't current means loading that map's full contents, when all I need is the width and height fields in its header. I'll add `ParseMapSize`, which refuses a buffer shorter than `kMapHeaderSize` and accepts each side only within 1..`kMaxMapSide`. On top of it goes `ReadMapSizeInArchive`, which opens the entry's chunk and reads just the header bytes with `pack_fread`. This function must not be fatal, because callers use a false result as "no size". So it looks up the archive with the non-fatal `FindPackFile(..., 0, 0)`. It only opens entries above 0, since entry 0 is the index and never a map. It returns false on a short read.

Edge cases for the size reader: no archive at all; an index record of -1; an id that isn't in the index; a header whose width is one past `kMaxMapSide`; an entry one byte shorter than the header; and an entry that is only a header with nothing after it. That last one must still report its size, which shows the body is never read.

Other code follows. The object functions presumably use the new size lookup so that `ObjectSetPos` and `ObjectSetMap` reject squares off the gem's own map. The object tests move the gem to squares inside the 6 x 6 cave and add a table of allowed and refused moves. Any other caller of `ParseMapFileOrDie` needs the new entry argument, which is worth a search.

The tests should pin down the exact messages, anchored where possible, so the file manager's path is distinguished from the loader's. They should check the entry numbers, 0 for index lookups, 5 for a missing entry and 1 or 3 for damaged maps. They should run the size table across all six cases, checking width and height only where a read succeeds.